In the settings screen, moving through the controls with Tab or Shift+Tab can put the keyboard focus on a control that sits outside the visible part of the page. This happens on the main settings page and on the security page. On the security page the list of accounts and their revoke buttons can be long. The focused control is then hidden or cut off, and a keyboard user cannot see what Return will act on. Whatever takes the keyboard focus should be scrolled fully into view, in both directions and on every page. Every revoke button should be reachable this way.

Tab and Shift+Tab already move the active focus from control to control inside the settings page. The existing keyboard test shows this: it reaches `settings.setup.button` and runs it with Return. Nothing, though, makes a scrolling container follow the focus. When the page is taller than the window, for example a security page with thirty keyed accounts, focus can land on a row that lies below the clipped area or only partly inside it. The focus moves, but the view does not.

Qt Quick does not scroll an enclosing view to the item that gains active focus on its own. One fix would be to add a focus-changed handler to each row or page that nudges its own view. That spreads the same logic across every page, and any new page or delegate could miss it. I would rather handle it in one place for the whole application. The natural spot is `prepareApplication()`, next to the other app-wide settings such as the cursor flash time. Then every window scrolls whatever takes the keyboard focus into view, and the settings pages need no per-row code. The scrolling piece itself lives in its own unit, so the design setup just pulls in its header and installs it.

The test has to state "in view" precisely. I plan a helper, `shownWhole`, that maps the focused item's rectangle to scene coordinates. It shrinks that rectangle by half a pixel on each side to absorb rounding. Then it walks up the parent chain, and every ancestor with `clip()` set must fully contain the rectangle. The window's own bounds must contain it too. Containment, not mere overlap, is what makes a half-visible row count as a failure.

The scenario sizes the window to 1040 by 680 and installs thirty accounts so the security page has to scroll. A small `walk` lambda forces focus onto a start item and presses Tab, or Shift+Tab when walking back, a fixed number of times. After each step it checks only focus items inside `settings.page`, so stops outside the page are skipped. Each focused item must pass `shownWhole`, and its object name is collected. On the main page, forty steps must reach the agents and security buttons. On the security page, forty-five steps forward from `security.back` must reach every `security.revoke.acct_N`. Forty-five steps backward from the last revoke button must reach all the others. The walk focuses that last button directly as its start, so Shift+Tab need not land on it, and I leave it out of the backward check. Checking with `std::find` needs `<algorithm>` included.

Edge cases worth pinning down are the first and last rows, where the view is at its ends, and backward travel, where the item to show sits above the viewport rather than below. Nested clipping items matter too, which is why the helper checks every clipping ancestor and not only the nearest one.